The glyphpair terminal tests do not start the game directly. Each one runs it inside a small /bin/sh script that ignores Ctrl-C, prints blank lines, and prints an "[exit N]" line that the tests then read off the screen. This exists only because the terminal harness once could not report a program's exit status reliably. The harness can now be trusted, so the tests should launch glyphpair directly and check its real exit status. They should still check the same things: exit status 0 for q, Escape and n, status 2 for Ctrl-C, and the messages left on screen afterwards.

Every test in this file builds a terminal_run on /bin/sh with options from through_shell. That helper's script does four things. It traps INT so that Ctrl-C reaches only the game. It echoes a blank line so that the row lost when the screen scrolls for the ended-pane notice is an empty one. It runs glyphpair with any extra arguments. Then it echoes the status as "[exit N]". exit_status waits for that text and parses the number with atoi, or returns -1 if the text never appears. The comment above through_shell gives the reason for all this: the pane's own record of the status was unreliable, and now and then it reported the pane dead with no status at all.

I want the tests to run the real program and take its status from the harness. So I'll construct terminal_run with program_path("glyphpair") and call run.wait_exit() wherever exit_status(run) is called now. Once nothing calls them, through_shell and exit_status go away. This only works if the harness's exit wait now survives the dead-pane-without-status case that motivated the wrapper. I'll need to confirm that in the harness rather than assume it. If it still loses the status sometimes, these tests become flaky in exactly the way the old comment warned about.

I could keep through_shell and only swap the status source, but that would defeat the purpose. The shell's INT trap, its echoes, and its own exit all sit between the test and the game. Running the binary directly means the status the test sees is the game's own status, not one relayed through a script.

The edge cases come from what the shell was doing for us. For Ctrl-C, QuitKeysAndInterrupt expects status 2. Before, the shell ignored SIGINT and the game's handler produced that status. Without a shell, the game is the only process in the pane, so C-c should still reach its handler, and the test should keep expecting 2. The blank-line echo guarded the rows on screen. After exit, the tests still wait for "Quit." and, in ArgumentIsRefusedAndTheGameRuns, for "game doesn't take arguments". If the ended-pane notice still scrolls a row away, those lines might vanish. I'll need to check whether the harness now keeps them. The WonByKeys test also expects "Quit." to be absent after n, and that check should stay as it is.

Passing the argument changes shape. through_shell took a vector of extra args. Now I fill terminal_run::options directly with args = {"--fast"} and pass the options alongside the program path. The existing comment about "Quit." overwriting the first word of the message still describes the terminal's behaviour, so it stays.

In the companion ncurses test, the loop that drained a queued resize event after sizing the virtual screen is also going. That is probably because the virtual screen no longer queues one, though it belongs to that file's own change. For this file, the tests themselves are the check. Each one must still see the board, reach its real exit, and get the exact status it asserts: 0 for q, Escape and n, and 2 for C-c. The on-screen messages must still be there after the program ends. If wait_exit ever returns a missing or wrong status, the EXPECT_EQ will catch it directly, instead of hiding it behind a parsed "[exit" line.